Crash recovery currently fails without a word. If the recovery folder cannot be created, for example because a plain file sits where it should be, or if writing a kept list fails, nothing is recorded anywhere, and nobody learns that the safety net is missing. On the next start, a kept list that is damaged (unreadable, or holding bytes its writer never produces) is treated like any other left-over list. Such a file should be set aside where nothing deletes it and left out of the recovery offer. A fault while keeping lists should be logged once, never shown in a box.

Today the worker that `keepNow` starts calls `QDir().mkpath(folder)` and ignores the result. It then writes the path file and, if that works, the list file through `writeFileAtomically`, and throws away whatever fault string comes back. The comment says a fault here is not worth a message, which is right for a dialog but wrong for the log. I want the worker to check `mkpath`, carry the fault from either write, and pass it to a small reporter that logs under a dedicated logging category. The same fault repeats on every list change, so the reporter remembers the last fault text and stays quiet while it keeps coming back. Only the worker calls it, so a plain static string is enough. The list in memory stays untouched whatever happens.

On start-up, the left-over files are probably all offered as they are. A file with stray NUL or invalid bytes would then be recovered as garbage or thrown away with the rest. I would rather check each kept list first. It counts as damaged if `M3UFile::read` reports a fault, or if the raw bytes contain a NUL byte. The NUL check must not apply to UTF-16 lists, because zero bytes are normal in those encodings. A damaged file gets renamed into a `damaged` subfolder with a timestamp prefix, and its `.path` companion goes with it. I move it rather than delete it because it may still be worth looking at by hand. The move is logged, and a failed rename is logged too. Deleting would lose evidence, and offering it would only put nonsense in a new list. `offerLeftOver` still needs a look so it runs this check before it builds the box.

I'll extend the existing recovery test so the crashed run leaves a `list-9.m3u` holding a NUL and other bytes. The offer box should still list only the named list and the untitled one, with the text ending right after them. The `damaged` folder should hold exactly one file whose name ends in `-list-9.m3u`.

A second test blocks the recovery folder by writing a file at its path. It then changes a new list three times, calling `keepNow` and `finishWriting` each time. It expects exactly one warning matching "cannot be kept for recovery: … recovery cannot be made", with `failOnWarning` catching any repeat. The list should end up with three entries, and the blocking file should keep its contents.